When the editor's window is hidden (its host unmaps it) and the host changes Tear or Hang in the meantime, showing the window again can leave stale pixels. The knobs and the first tick's face region get redrawn, but the panel's rip at the old values reaches beyond that region. Where the window keeps its pixels, on a server with backing store or under a compositor, that old drawing stays on screen. After being shown again, the whole window should be drawn at the new values before any tick runs. When neither value changed, showing should ask for no repaint at all.

The editor already notices being hidden: the first animator tick after the host unmaps the window sets `animatorSlowed`. When the window is mapped again, the exposure's paint clears it, and no tick is needed for that. What gets redrawn after that is probably only what the editor asks for. The knobs repaint because their parameters moved. The face region repaints on the first tick. On a plain X server without backing store this hides the problem, because the window system exposes the whole window and the framework paints all of it. A window that keeps its pixels gets no such exposure, so anything outside those two areas still shows the rip drawn at the old Tear and Hang.

The cause is that the editor's idea of what is dirty after a parameter change assumes the rip stays inside the face region. It does not. So the editor itself has to ask for a full repaint when it is shown again after Tear or Hang changed while it was hidden. I would compare against the values the editor last drew, or something equivalent, rather than against whether any change arrived. The implementation still needs a look to pick the right hook, most likely the same place the exposure paint clears `animatorSlowed`.

I could simply repaint everything on every show. That breaks the quiet case, where a window that keeps its pixels should cost nothing to bring back. I could instead widen the face region to cover the rip's full reach. That would make every tick dearer and still depends on how far the rip can reach. Repainting the whole window on every parameter change while hidden is wasted work, since nothing is visible then. Deciding once, at the moment of showing, keeps the cost where it is needed.

The edge cases are Tear alone, Hang alone, both at once, and neither. In the last case the test sets the same defaults, 35 and 40, while hidden, so no full repaint and no area at all should be requested. The full repaint has to happen before any tick. Otherwise the first frame could mix old and new drawing.

The test needs to model a window that keeps its pixels without depending on the server. I would install a `CachedComponentImage` on the editor that records every `invalidate` area and `invalidateAll`, and returns false so the framework paints none of them itself. The test then paints the whole editor once as the "screen" before hiding. After showing, it paints only the requested areas onto that screen, treating a whole-window request as the editor's local bounds. It compares the result against a fresh `CountingEditor` painted whole at the new values. The animator timer is stopped, so ticks happen only when the test calls `advanceAnimation`. That also pins down that the show itself, with no tick, produces the right picture.

The comparison allows one level of difference, because a layer painted through a clip that starts elsewhere can be resampled slightly differently from one painted whole. A stale rip differs by far more, so that tolerance still catches the bug. On failure the test saves both images as PNGs for inspection. It skips without a display, and it checks that no X errors occurred across all rows.